The 坐标转换 (coordinate transform) tool has no way to be shown. The user interface can show the point, text and information dialogs, but not this one. The tool should open modally, with its buttons doing its actions, in the Qt front end. A front end that lacks the tool should simply skip it. Tests should be able to script what the user does in it.

Today UserInterface declares pure virtual Show… methods for each dialog it can show: ShowInputPoint, ShowInputString and ShowInformation. Each takes the workbench-side dialog object, and the front end builds its own widget around it. The coordinate transform tool has no such entry point, so nothing in the workbench can open it. I will add ShowCoordTransform(TfrmCoordTransform&), with a forward declaration next to the other dialog classes. Unlike its siblings, it is not pure virtual. It gets an empty default in the implementation file, the same way SetClipboardText and BeginFramePages have fallbacks. That way front ends that don't offer the tool need no change.

Qt overrides it by running a CoordTransformDialog modally, mirroring ShowInformation. It returns void because the tool has no accept or cancel result; its buttons act directly on the dialog. The test FakeUi gets an onCoordTransform script and fails the test if the tool opens without one. Tests should pin down that the tool is shown at all and that scripted button actions take effect.